The drawing canvas misbehaves on coordinates it cannot sensibly draw. A line with one end very far off lands a pixel or more away from where it should cross the picture. NaN or infinite coordinates reach integer conversions in lines, circles, labels and text. A circle with an enormous radius can take a very long time to build its ring. Every primitive should ignore NaN and infinite input without harm. Far-off line ends should clip cleanly to the picture, and oversized circles should stay cheap. Plots computed from bad data must neither hang nor crash.

DeviceLine first checks whether both ends lie in the image and hands them straight to PixelLine. Otherwise it runs a Liang-Barsky clip against a rectangle one pixel larger on each side. It works out t0 and t1 along the whole segment and converts x1 + t0*dx and similar through Cell. When one end is at something like 1e15 and the other is near the picture, dx is huge and t is tiny. Their product loses the low digits, so the clipped point drifts off the border. NaN is worse. Every comparison is false, so nothing rejects it, and Cell clamps NaN to NaN and then casts it to int. That cast is undefined.

I'll switch to Cohen-Sutherland. An outside end is moved onto the border it crosses, and that border's coordinate is set exactly to left, right, top or bottom (-1, m_w + 1, -1, m_h + 1). Only the other coordinate is interpolated, from the ratio of distances, so the far end's magnitude no longer cancels against the near one. Both codes share a bit means trivial rejection. That also rules out dividing by zero, because an end flagged left or right with x2 == x1 would have the same flag on both ends. The loop is capped at 8 rounds, and anything still outside afterwards is dropped. If an interpolated point is not finite, for example when y2 - y1 overflows, the line is dropped rather than passing inf into Cell. I'll reject non-finite input at the top of DeviceLine. Cell also gets a NaN guard that returns the int minimum, so no caller can hit the undefined cast.

In Circle, far used to be m_w + m_h + rd. The centre test therefore grew with the radius, and the radius was clamped only to that same far. A huge rd still produced a huge ring. The ring was also deduplicated with std::find on every insert, which is quadratic in the ring size. A NaN radius passed every test and reached lround. Now the centre and radius must be finite. rd must be at most 2*(m_w + m_h), written as !(rd <= far) so that NaN fails. The centre must lie within twice that. A circle that large is no symbol in these drawings, so dropping it is fine. With the radius bounded, the clamp before lround can go. The ring is now built with plain push_back, then sorted and deduplicated once. That changes the order of the offsets. The drawing loop probably doesn't depend on order, but I need to check the clipped path and m_circleCount caching.

The remaining guards are the same kind of fix. WantsLabel tested y >= m_h, which NaN slips past. I'll write !(y < m_h) and also reject a non-finite centreX before it reaches Cell(DX(...)). Print compared fabs(pen) > 1e8, which NaN also passes, so I'll negate a <= test instead. The length check in Decode was convoluted. When extra > 0 it reduces to i + extra >= text.size(). When extra is 0 it should never fire inside the loop, so the simpler form with an explicit size_t cast should behave the same.

A subtle edge case is the border margin. Codes use strict comparisons, so an end exactly on -1 or m_w + 1 counts as inside and goes to PixelLine one pixel out. I'll confirm PixelLine clips per pixel, as the margin already assumed.

Tests should cover several cases. A line from a point inside the picture out to 1e15 should light the same pixels as the same line stopped just past the border. A horizontal or vertical line with one far end should stay exactly on its row or column. Lines, circles, labels and Print with NaN or infinite arguments should draw nothing and not crash. A circle with a radius like 1e9 should return at once. A normal circle's pixels should be unchanged by the new ring construction. Truncated UTF-8 at the end of a string should still fail to decode.